The packages in dist/ now include an MSI for each architecture, but the test suite can only check the per-user setup.exe install. It reads registry values from the current user's hive alone, and it only knows the per-user install folder and Start menu link. A test that installs the MSI under Wine has no way to find where it landed: Program Files, or Program Files (x86) for i686. It also cannot read the per-machine uninstall entries or locate the machine-wide Start menu link. The test helpers need to cover the per-machine install so the MSIs can be tested as closely as the installers.

Today the helper header declares KeyExists, RegistryText and RegistryNumber on a bare key path. The implementations hard-code HKEY_CURRENT_USER and ask RegGetValueW only for REG_SZ. That is enough for the per-user installer. An MSI, though, writes its uninstall entry under HKEY_LOCAL_MACHINE, either the 64-bit Uninstall key or the Wow6432Node one for 32-bit packages, under a product-code key name the test can't predict. Its UninstallString is probably REG_EXPAND_SZ, so the current text reader would report it as missing.

I'll add a small KeyPath struct, a root plus a path, and overload the three readers on it. The existing wchar_t* versions stay as they are, so current callers keep working. Only their definitions are rewritten. Text reads will accept REG_EXPAND_SZ with RRF_NOEXPAND so the test sees the raw stored value. Since these keys can't be addressed by a known name, MachineUninstallEntries will enumerate a given uninstall root and return every entry whose DisplayName matches. Returning a vector rather than a single key lets a test assert that there is exactly one entry, which catches a duplicate left behind by an upgrade. PrintTo gives gtest a readable key path in failure messages instead of raw bytes.

For paths, MachineInstallFolder(i686) picks Program Files or Program Files (x86). The Start menu link is less certain. Windows puts it under the all-users Programs folder, while Wine 8's installer uses the current user's. MachineStartMenuLink returns the common path when it exists or when neither exists, so a failure message names the expected location. The new declarations need ostream and vector includes. Package naming and DistFile are moving into a shared header so an MSI test file can use them, and the checksums test should now expect both .msi files.